Today the speech voice, the greeting and the ticker's greeting hook are only created inside a late startup step, together with applying the voice language. Anything that runs after settings are read but before that step finds no voice, no speech service and no greeting. The voice and greeting should exist as soon as settings and speech addresses are known, with the language still applied once the language item is known.

Right now one startup lambda in addStartupSteps does everything: it hides and unchecks the voice menu item in one branch, builds Voice from the net, http, player, appDir and the speech address, sets its language, enables it from the "N36" menu item, publishes it as m_services.speech, builds Greeting over the clock, the voice and form1 text lookup, sets its language, and wires the ticker's sayGreeting callback. So until that step runs, m_parts->voice, m_parts->greeting and m_services.speech are empty. Code that runs earlier, probably something reached from reading settings or opening tables, can then hit a null speech service or a greeting hook that is not set yet. Besides the net, http and player parts, the voice needs appDir and the speech address, and both are ready at the end of readSettings, right after addresses.read.

I'll move construction, enabling, service registration, greeting creation and ticker wiring into a new private createVoice, called at the end of readSettings, and declare it in the header. Besides the branch that hides and unchecks the voice item, the startup step keeps only the two setVoiceLang calls, since the language depends on the language item. I still need to check three things: m_menu, the "N36" item and m_parts->ticker must exist by the time readSettings runs; enabling may now read "N36" before the startup step unchecks the voice item, so if that is the same item the voice may stay enabled; and readSettings must not run twice, which would rebuild the voice. A test should pin that voice, greeting and the speech service are non-null right after readSettings, and that the language is applied after the startup step.